Every edit that adds or removes a line makes the syntax highlighter re-file all the lines it remembers under new numbers. After a long scroll that can be thousands of lines, so line-adding edits and even plain typing get slow. Edits should stay cheap however much has been scrolled.

Today linesChanged builds a new map from all of formats_. Lines before change.first keep their marks. Lines after removedEnd move by shift. The lines the edit replaced are dropped. So the cost grows with how many lines are remembered, which can be up to kRememberedLines, and not with the size of the edit. Even typing inside one line pays that cost, though when shift is zero nothing moves at all. For that case, as long as removedLines is smaller than the map, I can erase just change.first through removedEnd and return.

When lines do move, I keep only marks within a fixed distance, kKeptAroundEdit, before change.first or after removedEnd, and I drop the reserve of the full size. Farther lines are just highlighted again when painted, which is cheaper than moving them eagerly. Near the edit is where the view probably is. The header comment must say this. A test should pin down three things: typing re-highlights only the touched line, a near line is renumbered with its marks intact, and a line beyond the bound is highlighted afresh.